The gradient fill code carries its own private logic for turning TColor values into QColor and back, including its own mapping of Windows system-colour indices onto the application palette. The shared canvas code probably does the same job already. Colours therefore risk differing between gradient fills and other drawing, and the mapping has to be maintained in more than one place. Gradient colour conversion should give the same results as the rest of the drawing code.

At present ToQColor checks whether the top byte of a TColor is 0x80. If it is, it hands the low byte to a local SystemColor helper, which switches over a fixed set of indices (5, 8, 13, 14, 15, 16, 18, 20, 23, 24) to pick QPalette roles and falls back to QPalette::Window. Otherwise it builds an RGB colour from the low three bytes, with red in the lowest byte. FromQColor packs red, green and blue back the same way. This duplicates work that platform/Canvas.h probably offers as TColorToQColor and QColorToTColor. I want the gradient path to call those so system colours and RGB packing follow a single definition. I am keeping ToQColor and FromQColor as thin wrappers rather than replacing every call, because the other callers in this file already use them.

Before deleting SystemColor I still need to check that the canvas conversion handles the same system indices. If it maps them differently, gradients that use system colours will look different. The Channel helper stays, because Interpolate still uses it. A test should convert a plain RGB TColor both ways and also a system colour such as button face (index 15), and check that the results match what the canvas drawing code produces.